Messages sent while the client is reconnecting are currently handed to libmosquitto's queue as soon as they are sent. They should wait until the client is back online and then be published. A message that waits longer than the ack timeout should fail with a timeout and never be sent. If the connection is closed, any waiting message should fail right away instead of hanging.

Right now publishMessage publishes through publishTracked no matter what m_state is. While the connection is down, libmosquitto queues the packet and sends it after the reconnect. That can happen long after the sender has given up, and before subscribeAll has put the client back into State::Online. What I want is for publishMessage, when m_connection exists but the state is not Online, to keep the message in a map keyed by clientMsgId. Each held message gets a timer set to m_config.ackTimeout. If the timer fires, the entry is removed and finishSend reports kResTimeout, so an expired message never goes out late.

becomeOnline then has to flush the held messages. It swaps the map out first, cancels each timer, and publishes each message again through the normal path. closeConnection cancels the timers and fails every held message with kResLocalError, in the same way it already calls failAll on the tracker. Tests should check three things: a message held and then published once the client is online; a message that expires without a publish ever reaching the broker; and a message failed with kResLocalError when the connection closes.